The InputSDL header pulls in the full SDL header, so every file that includes it also compiles against all of SDL. I want the header to stop exposing SDL, so users of the input class don't depend on SDL headers. Behaviour must stay the same.

Right now InputSDL.h includes SDL.h only for a few types in its interface. OnKeyDown and OnKeyUp take an SDL_Keycode, and the event handling uses SDL_Event. Because of that, every translation unit that includes the header compiles all of SDL. SDL_Event is a union, so a forward declaration as union SDL_Event covers it. SDL_Keycode is a typedef, and a typedef can't be forward-declared, so I'll take int32_t instead. That is the same width as SDL_Keycode, and cstdint is already included. I'll add a comment saying the value is an SDLK_ keycode, so callers still pass the same constants and the key mapping through VirtualKeyFromSdl doesn't change.

The .cpp then includes SDL.h directly, since it really uses SDL. Any file that used SDL through this header must now include it itself. The two test files that use SDLK_ constants and SDL events need an explicit SDL.h include. Other dependents probably need the same check. No behaviour changes, so the existing key and mouse tests should keep passing. A compile of every dependent is the real check.